Saving a Jpeg32 image that has no pixels (width or height 0, or never given an image at all) currently succeeds and silently writes nothing. The other JPEG class refuses such a save with an error, so the two behave differently for the same input. A caller ends up with an empty file and no signal that anything went wrong. Saving an empty image should fail with the same error and message the other JPEG class gives. This should hold for both ways of saving, and nothing should be written to the stream.

Today, compressing an empty bitmap leaves Jpeg32 with image data of zero bytes and no error, and that part stays as it is. The trouble is the save. SaveToStream on such an object throws nothing and leaves the stream at size 0 and position 0. The current test treats that as correct. Probably the save simply writes out whatever compressed bytes exist, and for an empty image that is nothing. The other JPEG class instead raises EInvalidGraphic with the message jpegmsg::kCannotSaveEmpty from the shared JPEG messages header.

I want Jpeg32 to raise that same exception with that same message, so a caller gets one behaviour whichever class it uses. I don't want a new message of Jpeg32's own. The check has to run before any byte reaches the stream, so the stream stays empty. It must also cover both save entry points: the non-const SaveToStream, and the const one reached through the graphic base. They may take different paths, so I still need to check whether one forwards to the other or whether both need the guard. An object that was never assigned an image must be refused too. That case may have no image data object at all, not just an empty one.

The test should cover widths and heights of 0×10, 10×0 and 0×0 through both saves. Std::as_const selects the const overload. For each case it should check that EInvalidGraphic is thrown with exactly kCannotSaveEmpty, and that the stream size stays 0. A separate check should confirm that a never-assigned Jpeg32 also throws. The existing empty-compress test keeps its no-error expectation, and the old no-throw save check comes out of it.